When live decoding from a fast source, the read-ahead budget now caps the backlog. The reader stops pulling frames and the excess waits in the socket and the sender. The backlog warning only fires when the measured backlog grows for over a second, so a decoder that cannot keep up never triggers it. The user gets no sign that decoding is falling behind. The watch should also warn in this case, once, when the source has been held back for over a second without a break.

Today BacklogWatch::sample takes the time, the backlog and the frames arrived. It warns once when the backlog has grown by more than the jitter over the last second. The jitter is at least 64, twice the window's rounds, or a quarter second's arrivals. With a bounded read-ahead, the backlog a fast source produces stops growing at the cap. A run whose samples show the same 900 every time never meets the growth rule, even though the decoder is losing ground.

Raising the threshold or reading the socket inside the watch would mix concerns. Instead I add a source_held flag to sample, defaulting to false so existing callers keep their behaviour. The watch records when holding began and clears that mark on any sample that is not held. It warns when the hold has lasted over a second, unless it has already warned or the growth rule fired in the same sample. The warning keeps the phrase "the backlog has grown for over a second" and adds that the read-ahead is full and more bytes are waiting in the source.

LiveDecoder computes the flag from an optional waiting-bytes callback that the stream drain setup installs from the source's unread_bytes. "Held" means the callback reports more than zero bytes and the reader's ahead_bytes is at least half its read_ahead. The reader needs a read_ahead() accessor for that check.

The parametrised test gets a held vector, defaulting to empty, and passes one flag per sample, treating missing entries as false. Two cases pin the rule down. A flat 900 backlog held on every sample, with no arrivals, warns at sample 5, the first one more than a second after the start. The same run with a single unheld sample at index 4 never warns within nine samples, because the break restarts the clock.